Several test files each carry their own hand-built fake engine, meaning a worker context assembled from real parts plus a recording logger and reporter, and they have drifted apart. The data-process tests subclass the processing fake only to bolt on the lookup queue and the lookup-result holder, and the lookup, reporter and upload tests repeat much the same scaffolding. I want these tests to share one configurable fake engine. A test should ask for the optional parts it needs rather than defining a new worker class, so the setup stays in one place and new tests stay short.

Today the data-process test file defines `LookupProcessingWorker`, which derives from `ProcessingFakeWorker`. It adds `buildWithLookups()`, which calls `build()` and then creates a serial queue named "com.quorvelkestro.dataGetTsvQueue" and a `QvlDataProcessRequestManager` from `shared_from_this()`. It overrides `dataGetTsvQueue()` and `dataProcessRequestManager()` to return them, and it also has an `identity()` helper. The fixture holds a `std::shared_ptr<LookupProcessingWorker>`. The tests then reach into `worker_->manager_` and `worker_->tsvQueue_` to seed and check the station-id state.

The lookup tests build almost the same thing. Their `LookupFakeWorker` has its own logger, its own reporter, a tsv queue and a request manager. The reporter and upload tests each keep their own copies too. The cause is simply that there is no shared fake with optional parts, so every file that needs one extra piece writes a new class. I am moving all of them onto one fake engine that builds from a parts description.

For this file that means dropping the subclass. `SetUp()` starts from `ProcessingFakeWorker::parts()`, turns on `tsvQueue` and `requestManager`, makes a plain `ProcessingFakeWorker`, and calls `build(parts)`. I keep the old class comment as a comment next to that code so it is still clear why this fixture wants the lookup pieces. I could have kept a tiny subclass that just overrides the two accessors. But that is exactly the pattern that caused the duplication, and the base already has to expose these members for the lookup tests.

The main thing I have to get right is naming. In the shared fake the request manager field is `requestManager_`, not `manager_`, so every test access changes. That covers `setStationIdRequested`, `stationIdRequested`, `stnDict`, `stnDictStationId` and `setStnDictWithStationId`. `tsvQueue_` keeps its name, and `AProcessorGoneBeforeTheAnswerIsNotTouched` still syncs on it. The fixture member type becomes `std::shared_ptr<ProcessingFakeWorker>`. This file does not appear to use `identity()`, but I should grep before deleting it. I also need to check one ordering detail: the old code created the request manager after `build()`, using `shared_from_this()`. The shared build must also do that only after the object is owned by a shared_ptr. Since `build(parts)` runs after `make_shared`, that holds.

Other files move at the same time. The lookup tests lose `LookupLogger`, `LookupReporter` and `LookupFakeWorker`, and they include the shared header instead of the worker context, dispatch, reporter and logger headers. The reporter tests become a small `ReporterEngine` subclass that only swaps in the library's own logger and reporter. The upload support header drops its recording logger. I still need to confirm that the shared logger's `contains(message, level)` signature matches what this file calls, as in `worker_->logger_->contains("Pid(0): ...", 5)`. The lookup logger used to take the arguments in the other order.

No test behaviour should change. The assertions here stay as they are: `config_` and `cache_` are non-null, the dev user agent eventually appears, the station answer is merged into the CMS text and stored with station id "A1", an incomplete template clears the stored answer without a request, and a late answer is applied only on the processor's queue. If all of these pass against the shared fake, that shows the parts-based build produces the same engine the removed subclass did.